In the tree view, long node labels get cut off with an ellipsis, and users have no way to read the full text short of widening the panel. When a label is truncated, hovering over it should show the complete name. Unclipped labels should get no redundant tooltip.

The view already works out where each label goes through labelRect, which takes a node and its index. It picks the font with labelFont and probably elides the text in drawRow when the text is wider than that rect. Nothing feeds that result into hover handling, so truncated names stay hidden. I want a small private helper, isLabelElided, with the same signature as labelRect. It measures the label's full width with QFontMetrics built from labelFont(node) and compares that width against labelRect's width. The tooltip handler in viewportEvent can then call it for the index under the cursor. I prefer a separate predicate to recomputing inline because painting and tooltip decisions must agree. Both should use labelRect and labelFont, so a bold root or a different font cannot drift.

Edge cases are the root row, which may use a different font, and labels whose width exactly equals the rect width, which should not count as elided. Resizing the column changes the answer, so the check must run at hover time and never be cached. I'm also rewrapping the long drawRow declaration while I'm in the header. A test should pin down two cases. With a narrow viewport and a long name, hovering gives a tooltip with the full text. With a short name, hovering gives none.